When the network master sends one message to several destinations in a single event (a fan-out), the communication-log lines are written one by one as each send goes out. Any other log write in that event can land in the file between the lines of one fan-out. That makes the log hard to read and wrong about order. Within an event, the log lines from the messenger should stay together and keep the order in which they were asked for, even against lines from other writers such as the serial control. No line may be lost at shut-down, and what a line says about its destination must reflect the moment of the send.

Today cNetworkMessenger writes each log line at once. SendMessageToNetwork builds "MsgOut:[T:" plus a tag from ComposeTag plus the message and hands it to AddToCommLog straight away. The on-air branch does the same with the fixed "Velmar" tag. ComposeTag reads the current CommRemoteTarget for the serial port and the master link, and the slot's RemoteName for connection references, with FormatReference as a fallback. Because every send writes immediately, other writers that run in the same event can put their lines between the sends of one fan-out. From the lines I can see, one such writer is the serial control going through cSplitsNetworkAdapter::WriteToComLogFile.

My plan is to hold the lines while an EventBatch is open and write them in order when the event ends. I don't want to store finished strings. I'd store a small LogLine record that says whether the line is raw, on-air or network, plus the destination, the name and the message. The text is built only when the line is written, so nothing is formatted early. SentLine must capture the name at send time, though. If a handshake or a new link later in the same event changed CommRemoteTarget or a slot's RemoteName, an earlier send would otherwise be relabelled. LineText then rebuilds exactly the tags ComposeTag made before: "All", name+"(CM)", name+"(NM)", and the remote name or else the three-digit reference.

Other writers have to keep the order. The adapter gets SetMessenger, and WriteToComLogFile calls FlushDeferredLog before writing its own line. That adapter path is also where the messenger's own lines go. So FlushDeferredLog needs an m_Flushing guard to stay quiet while it is itself writing; otherwise it would recurse or reorder. Outside an event, and while there are no splits, lines are written at once as before. SetSplits stops being a plain setter: lines held so far must go to the collection they were made under before the pointer changes. Copying is deleted because the messenger registers itself with EventBatch.

Shut-down has several edge cases. The destructor clears m_LogChanged first, because the window that shows the lines may already be dying. It then flushes to the file and cancels its EventBatch registration, so the end of the event never calls into a dead object. cNetworkMaster's destructor flushes after Unload while every part is still whole. Whoever owns the adapter must probably null its messenger pointer before the messenger goes away. That still needs a look where the adapter is wired up.

Tests should pin down several things. A fan-out inside a batch appears as consecutive lines in send order. A serial-control line written mid-event comes after the messenger lines asked for before it. A rename within the event doesn't change the tag of an earlier send. Tag texts are unchanged for all destination kinds, including the empty-name reference fallback. Lines outside an event, or without splits, are immediate. Destroying the messenger with held lines still writes them to the file but not to the log-changed callback.